The dialect test files each carry their own small copies of shared helpers. The wide-literal tests define a private function that turns UTF-16 units into little-endian bytes. The same byte-packing loop also appears twice more in the shared test support: once where the runner formats a wide result, and once where a UTF-16 source chunk is built. The loop and syntax tests each declare the same source/expected case struct and case-running loop. Every copy can drift from the others. The tests should take these helpers from one shared place, so the expected bytes always match how the runner shows a wide result.

At present the wide-literal test file defines a function named Units in its anonymous namespace. It takes a u16string_view and appends, for each unit, its low byte and then its high byte. The test compares the runner's output against that string, for example Units(u"ab"). The shared support header does the same packing inline in two places. One is in DialectRunner, when a result is a wide string and the loop runs over LuaToWString's units. The other is in Utf16Chunk, after the "\xFF\xFE" mark. So the expected value in the tests and the actual value from the runner come from two separate loops that only agree by coincidence.

I want one inline helper in namespace support, Utf16LeBytes, with the same body. The runner's wide branch and Utf16Chunk will call it: the runner passes a u16string_view built from text and units, and Utf16Chunk returns the mark concatenated with the helper's result. The test file then drops Units, adds a using-declaration for support::Utf16LeBytes, and switches each call site over. The expected strings stay the same byte for byte. The body is identical, including its static_cast<char> of u & 0xFF and u >> 8, so nothing the tests check should change.

There is an alternative the code itself suggests: keep Units local and only deduplicate inside the header. I don't want that, because the whole point is that the expectation is written in the same terms the runner uses to format the result. The header comment for the helper should say that directly. The helper has to be inline because the header is included by several test translation units.

While I'm in the header, the loop and syntax test files both define an identical Case struct and a RunCases function. That function builds a fresh DialectRunner per case, sets SCOPED_TRACE, and calls EXPECT_EQ. I'll move these into support as DialectCase and RunDialectCases. That means the header now needs gtest and <cstddef> includes. The callers change their arrays to DialectCase and call RunDialectCases. The one syntax test that loops by hand, prefixing the grouping source, keeps its own loop but uses DialectCase. The wide-literal file keeps its own Case, because its second member is a u16string-based units field, not a plain expected string. It also checks runner.Last().wrapped, so the shared runner doesn't fit it.

Edge cases are few. An empty view yields an empty string both ways. Units above 0xFF split correctly, since u >> 8 fits in a byte for char16_t. No new test is needed, because this is a refactor. The existing expectations must still pass unchanged: the ☺é chunk, the x12 concatenation, and the table and call-syntax cases. Those expectations are what pin down that the shared helper produces the same bytes as before.